At the start of a recording the level meter behaves differently from a real sound level meter. Until a time constant has passed, the detectors average everything seen so far, and maxima and minima are held back. A short tone burst in the first second therefore does not read 10 lg(1 − e^(−Tb/τ)) below the steady tone, as IEC 61672-1 tabulates for F and S. The meter should behave as if it had just been switched on, with its detectors starting from rest, so that a burst reads the same wherever it lies in the record. Minima should only count once the detector has settled.

Today LevelMeter runs a start phase. For the first primed_ samples, the larger of kSettleSeconds (set to the F time constant) and the impulse decay time, processStart feeds plain running averages. After that the detectors switch to exponential stepping, and track() seeds max and min from the current value for a detector not yet marked as seen. A burst that falls inside primed_ is averaged over the samples seen so far rather than exponentially weighted, so its F and S maxima follow a different law than the tone-burst table. The constructor also keeps per-sample factors (fast_, slow_, rise_, decay_) and a sample count total_, and these exist only to serve that start phase.

I will remove the start phase entirely. The detectors will be exponential from the first step and start at zero, which is how a meter powers up. Maxima can be taken from the first step: a detector rising from rest approaches from below and never reads high. Minima are different, because a detector still rising from zero would report a spuriously low minimum. A detector starting from rest reads a steady signal 10 lg(1 − e^(−t/τ)) low, which is about 0.03 dB after five time constants. I will add kMinimumSettleTimeConstants = 5 and a public minimumSettleSeconds(TimeWeighting). That gives 0.625 s for F, 5 s for S, and 0.175 s for I, with I using the 35 ms rise because that is its settling time. The constructor converts these durations into step counts settleF_, settleS_, settleI_ and their maximum settled_, and steps_ replaces total_.

Detector::min starts at +infinity (kNoMinimum) and stays there until that detector has settled. This replaces the seen flag. An interval that ends before settling still needs a minimum, and I will use the detector's reading at the interval's end. Where the interval is finalised needs checking so that an infinite min is never reported. While any detector is still under settled_, stepSettling advances all detectors for one step and updates only the mins that are due. Once every detector has settled, the batched stepDetectors loop runs as before and keeps its register-resident states.

The test should check the full IEC class-1 tone-burst table, F down to 0.25 ms and S down to 2 ms, with the burst starting at 0, 0.5, 0.93 and 2.5 s. It should compare against the steady tone's Leq and also check that the Leq over the record carries the burst's energy. Minima should also get a test: an S minimum over a short interval should equal the end reading, and a long steady tone should give a minimum within 0.03 dB of its level once settled.